A grab can already be stopped from another thread, but only recovery gets cut short. A RAW transfer that is already streaming still runs to its end. On a slow link that can take seconds: at 10 Mbit/s one image takes about 7 s. Ctrl-C from Python therefore waits until the whole image has arrived. Stopping should instead end a running transfer promptly and keep the packets received so far. The result should report the grab as cancelled, the stop should be logged as an error, and the camera should stay open and usable.

Today Camera::Grab sends the start command and then calls driver.WaitForRawData() without any way to interrupt it. The stop flag is only checked later, during the one-by-one retransmission requests. The header comment says "the transfer running then still ends" and the Python docstring says KeyboardInterrupt comes "once the transfer running has ended", so a stop during streaming has no effect until the stream finishes. I'll let WaitForRawData take the optional stop pointer and check it every 20 ms. When it is set, it raises a new _stop_transfer atomic. The listener then ends the transfer on its next pass, the same way it handles one the camera gave up: RAW receiving off, stored packets kept, and an error logged saying the caller stopped it. The listener clears the flag once it has acted, and also at the start of every transfer, so a stale stop can't kill the next grab.

I reuse the "camera gave up" path instead of tearing the socket down. That keeps the packet map and RawCount intact, and Grab already reads RawCount to fill stream_packets and the lost ranges. The caller-side documentation needs updating to match: the Camera::Grab comment and the RunInterruptible comment should promise an end within about 25 ms, and the Python docstring should say KeyboardInterrupt arrives within about 0.1 s.

The test sets the simulator to 10 Mbit, stops after 300 ms, and checks that Grab returns in under 2 s. It also checks that the result is cancelled and not complete, that nothing was fetched again and no retransmission was served, and that stream_packets lies strictly between zero and kPacketsPerImage. Lost and missing should both be the single tail range starting at stream_packets, because pacing is in order, and the first packets should match the image. After the grab, Identify must still answer and the error log must contain the new listener message.